Screenshot tests compare each rendered page with its reference picture, but nothing checks that the comparison has the right tolerance. It should let small font differences pass, such as a glyph stroke shifted by a pixel, and still fail when a layout breaks and whole regions change. I want that behaviour pinned down so a later tuning cannot quietly break it.

DifferentBlockShare is the measure the screenshot checks rely on. It takes two greyscale buffers, their width and height, and a threshold, here 40. I'll treat its result as the share of blocks that differ and use a cut-off of 0.04. Whether that cut-off and threshold match exactly what the reference check uses still needs a look, so I'll read that code before I settle the numbers. A synthetic test is better than reusing real screenshots: it doesn't depend on fonts or themes, and each case states its intent plainly.

I'll build a 32×32 grey image at value 200, black out one rectangle per case, and expect the result to cross 0.04 only where it should. The cases are an identical picture, a thin 1×5 stroke, an 8×8 block, and a full-width bar eight rows deep. The thin stroke is the edge case. It must stay under the cut-off even if it falls across a block boundary. The test sits in its own anonymous namespace after the existing sheet tests.